When the generator writes the digital files into an output folder, nothing lets a recipient check that those files are complete and unaltered. Each folder of generated files should carry a checksum receipt listing what was written. That receipt should also be kept when a run stops partway, so it still covers the files that were finished.

In the SaldoRecusado test, a refused balance undoes the month and stops the run. The only file left in the output folder is then the journal, ARQ_4.1.1 plus the suffix plus _LANC_DIARIO_GERAL.txt, because this year has no cost centre. Once every folder gets a receipt named SHA256SUMS, that folder holds two entries, and the sorted listing has to expect both. I keep the receipt even after a stop rather than dropping it, because a receipt that covers the files already finished is still useful to whoever receives the folder.

Another test walks the output tree and requires every new file other than the parameter file to start with "ARQ_4.". Those checks need to count the receipt on its own: one per chosen folder, and none when no destination is given. The test here should fix the exact sorted pair of file names. Checking that the receipt's contents list only the journal probably belongs in a dedicated test.